Tests and the screenshot tool cannot drive modal windows such as the project editor, subject editor and subject manager. Their exec() blocks, so a test never gets to fill fields, check controls or close the window. We want a simple way to act on a modal once it is up, and to find its controls by name. This lets the new subject add/manage buttons and the editors be tested and photographed.

The test support header now offers helpers for a temporary volume, starting the planner and building subjects and projects. Nothing in it reaches into a modal dialog. Once exec() runs, the calling test is stuck inside the dialog's event loop. The only way in is to schedule work beforehand that fires from inside that loop. I plan a polling QTimer that checks QApplication::activeModalWidget(). When a visible widget matches a predicate, it runs the action. A single-shot timer would be simpler but can fire before the window is shown. On top of that sits a typed WhenModal<W> wrapper that uses qobject_cast, so callers write ProjPropF or SubjEdit directly.

The edge cases matter. If the window never appears, the poll must give up after a deadline and warn instead of spinning forever. If a QCOMPARE fails inside the action, it returns early, and the dialog stays open and hangs the test. So when the current test has failed, the helper rejects a still-visible QDialog. A Control<C> lookup by object name calls qFatal on a miss, so a renamed control fails loudly rather than giving a null pointer. Tests should pin down that the action runs on the right window type and that a failing check still lets exec() return.